The contact edit screen test still refers to the screen by its old Delphi-style class name, TfrmContactEdit. The screen class is being given a descriptive name across the codebase. This test needs to follow that rename so it still compiles and keeps exercising the same screen.

The test builds a ScreenDriver templated on TfrmContactEdit, both in the member declaration and in init(). The screen class itself is being renamed to ContactEditScreen, and its constructor is renamed with it. The data module accessors also move to lower camel case, with contacts() and dealers() replacing ContactTbl() and DealerTbl(). Once the header stops declaring TfrmContactEdit, this test fails to compile. The fix here is a straight type substitution in those two places. The field lookups by hint text ("Contact name", "Contact phone number", "Contact FAX number") stay untouched.

I am not adding a typedef or alias for the old name. The sibling dealer edit and dealer list tests are being moved to DealerEditScreen and DealerListScreen in the same pass, and keeping aliases would leave two names for each screen. The test bodies need no behavioural change. The existing cases, such as showsTheDealersContacts, should pass unchanged, and that confirms the rename is purely mechanical.